When an application rewrites a texture between two draws in the same scene, and changes no device state in between, the second draw can still sample the texture as if it were the old contents. The problem shows when the texture's rows were all alike at the first draw and differ afterwards. It happens whether the texture is written through LockRect or taken the way a device context takes a surface. It happens with wide operations on or off. The second draw must read the texture as it is now, exactly as it would after a state change, because otherwise the picture is silently wrong.

A SoftSurface keeps a rowsAlike_ flag. LockRect and take both clear it and call finishPendingDraws so that queued draws rasterize before the memory is handed out. A device's draw also sets itself up once for a given state version. That setup probably includes what it learned about each sampled texture, such as whether its rows are alike, so it can choose a cheaper path. If the application writes the texture and changes nothing else, state_.version stays the same. The next draw then likely reuses the old setup and treats a texture with differing rows as if its rows were still alike. The surface's own flag is reset, but the device never asks again.

The fix belongs where the CPU gets write access. Before handing out memory for writing, the surface calls a new SoftDevice::finishForSurfaceWrite. It does what finishPendingDraws does and also increments state_.version, so the next draw sets itself up afresh. I prefer this to a narrower alternative, such as tracking each texture's rows-alike state inside the cached setup and checking it on every draw. That would put a check on the hot path, while writes through a lock are rare and a fresh setup after one is cheap. I leave finishPendingDraws alone because presents, target changes and read-only paths also use it, and they do not need to throw away the setup.

On the surface side, a small finishForWrite helper forwards to the device when link_->device is not null. A surface whose device has gone away then simply skips the call. LockRect calls it in place of finishPendingDraws. In take, the memory was built through this->memory(), which probably finishes pending draws itself. I build the SurfaceMemory directly from bits_, pitch_, width_, height_ and format_ after finishForWrite, so the draws are finished once and the version is bumped. I should check whether other write paths, such as copies or updates into a texture, also need the bump.

The test draws one quad with a 4×4 texture whose rows are alike and linear filtering on. It then rewrites the texture with noise rows, either through LockRect or through cpuSurface's take and giveBack, and draws a second quad in the same scene. The picture without a state change must equal the picture where SetTexture is cycled to nullptr and back, which forces a fresh setup. This must hold with wide operations on and off, and for both lock and take. Each round restores the alike rows so the next starts from the same point.

To stop the test passing trivially, it also checks that two pixels of the right half of the first picture, one above the other, differ. That proves the rewrite is really seen, and that the two pictures are not equal simply because both read stale data.